Commands to the radio sometimes reach the device noticeably later than the pause after the last reply requires. The worker sleeps until the pause ends and only then wakes, clears the input, arms the reply wait and hands the bytes to the port, so every step and any late wake-up adds delay. Commands should reach the device when the pause ends, not later, while a released worker still writes nothing.

Today PauseUntilMicros sleeps until FSendAfter, keeping 1.5 ms awake on the processor. After it returns, WriteAfterPause and Greet take FSendLock, check termination, arm the reply and call WriteBlock. The port's output thread then has to wake and drain the ring. The pause itself ends on time, but the worker's work after it and the output thread's wake-up both fall after the moment, so the device gets the command late. I plan to let the worker give the port the command a little early, on the real clock CommandLeadMicros (400 µs) before FSendAfter, together with the moment it is due. The port's output thread then holds the bytes until that moment and hands them over on time. I am not simply shortening the pause, because then the bytes could reach the device before the pause is over. Handing the timing to the output thread keeps "at least the pause" true. On a manual clock there is no lead, and the worker waits for the moment itself.

The 1.5 ms awake value moves to a shared PunctualAwakeMicros so the dispatcher's wait can use it too. Commands still go out under FSendLock, so a released worker gives the port nothing more, and a flush or close during the hold has to drop the bytes. Tests should check three things: bytes are not handed to the device before the moment, they are handed over when it comes, and a flush during the wait discards them.